Saving a section is slower than it should be. Every save builds a list of some hundred kilobytes and converts it to UTF-8 from scratch. When a family of rows is written, each key of each row also pays again for formatting the row number and for building the line. Repeated saves should cost less and allocate less, and the stored text must stay exactly the same.

Today CollegaNodo hooks the section model to the table with a destination that calls lista.TestoUtf8(), which returns a fresh string each time, and then hands it to ScriviDatiUtf8. ScriviFamiglia loops over rows and keys and calls ScriviValoreN with static_cast<int>(i) and elenco.Cella(i, primo + k). That probably formats the row index into text once per key and looks up the cell through the table on every call.

I will route the destination through a TabellaNodi::ScriviLista that converts into a buffer kept on the table, so its storage is reused across saves. In ScriviFamiglia I will format the row number once per row with std::to_chars into a stack buffer of 24 chars, which is enough for a size_t. I will fetch the row once and append the name and value pair with the new AccodaValore, passing the number as the suffix. This only holds if it writes exactly what ScriviValoreN writes for a row, meaning "#" plus the key plus the number, then the value, and I need to check that against ScriviValoreN. Using riga.at() keeps a bounds check where Cella was used before. A test should compare a family's output with the old ScriviValoreN form, and should also confirm that a list built after another one carries none of the earlier text.